When a plot stacks several annotated windows (the non-aligned layout), each window sizes its left margin from its own y-axis labels. A window with short labels therefore starts its data area further left than one with long labels, and the crank-angle axes no longer line up vertically. That makes it hard to compare curves across windows at the same angle. All stacked windows should share one left edge for their data areas. Also, a titled window with only one curve spends a full row on a lone legend entry. That entry should sit on the title line instead, leaving more height for the plot.

Right now `PaintAnnotated` works out everything from the one window it is given. It picks a font size from the rect height, draws the title, then lays out legend rows starting one line below the title. It then collects that window's `yTicks` texts and sets `left` to the widest one plus 8, with a floor of 6. `PaintPlot` calls it once per window with equal-height rects. So the margin is a per-window value. A window whose labels are "0" and "5" gets a narrow margin, and one whose labels carry decimals or large magnitudes gets a wide one. The x scale of each data area then starts at a different pixel, which is exactly the misalignment.

My fix is to measure the margin once, over every window's ticks, and pass it in. I'll split the size rule into `AnnotatedSize` so the measurement uses the same font size the painter will use. I'll add `SharedLeftMargin`, which keeps the 6 floor and the +8 padding and takes the maximum across `m.windows`. In `PaintPlot` every rect has height `each`, so one call with a rect of that height gives the right size for all windows. Another option is to have each window report its wanted margin and then re-layout, but that would mean painting twice. Computing it up front from the model is simpler, since tick texts are known before any drawing. The aligned path does its own layout and doesn't take the margin. The tick label text is now built with a fixed number of decimals in the axis code. Since the margin is measured from those strings, I should check that the widths come out consistent.

For the legend, I'll set a flag for the case of a non-empty title and exactly one curve. In that case the legend starts at the right edge minus 36 minus the text width, and its baseline sits slightly above the point where `top` ended after the title. The entry's width is 24 plus the text plus 12. That makes it end exactly at `r.x + r.w`, and the strict `>` in the wrap test never triggers. After the loop, `top` is pulled back by `size * 0.4` instead of being set to sit below the last legend row. Windows with no title, or with several curves, keep the old start position one line below the title and the old wrapping. One risk is a long centred title running into the right-hand legend on a narrow window. `Fitting` only scales the title to `r.w - 8`, so I should check that case.

Edge cases: with no windows the margin stays at 6 and nothing is painted. With one window the shared margin equals its own, so nothing changes. A window with no ticks now takes the margin of its neighbours, which is the point. The y unit text is placed from `left`, so it moves with the shared margin and still sits clear of the labels.

A test should paint a model with two or more annotated windows whose tick labels differ in width. It should assert that every returned `PlotArea` has the same data-area x origin. A second test should compare a titled single-curve window with a titled two-curve window and check that the single-curve data area starts higher, with its legend on the title row.